When the portal is reached but answers a heartbeat badly, the status shows the link offline with no problem named. An error status, a reply that cannot be read, and no answer in time all look the same as the portal being out of reach, so the reader says "the service cannot reach the portal right now". That message sends people to check their own network when the fault is the portal's. Name a portal that answers with an error apart from one that answers too slowly, keep naming nothing when it is simply unreachable, and clear the problem once a heartbeat gets through.

Today `refresh_status` picks the problem from a short chain: not in database, allow-list unreadable, clock skew, then the relay missing for longer than `relay_recheck_after` while connected. Each branch copies a string constant from `files::problem` into an optional string. Nothing in that chain looks at why a heartbeat failed. A 500, a 502 carrying an `error` body, a 200 whose body cannot be read, a `portal::LateAnswer`, and a plain unreachable portal all leave the link Offline with no problem. The status reader then counts it as retrying and prints the "cannot reach the portal" line.

The root cause is that the supervisor state only remembers that the heartbeat failed, not how it failed. I'll add a `portal_fault` to `SupervisorState` with a `Late` kind and an error kind. The heartbeat path sets it when the portal answered with something unusable, sets it to `Late` for a `LateAnswer` error, and clears it when a heartbeat gets through. It stays clear when the portal was simply out of reach, because that may be this computer's network and we shouldn't blame the portal. In `refresh_status` the new branch goes after clock skew and before the relay check, and only when the shown state is Offline. A 404 with `not_in_database` and a refused heartbeat caused by clock skew keep their own, more specific names. The skew test's 403 must still read as `clock_skew`.

I could add two more string constants, but these problems now change what the reader says: its retrying test and its cause text must know about them. With strings, a reader that forgets one still compiles and quietly shows the generic line. So I'll turn the problems into an `enum class Problem`, with `problem_text` as the one place each word is spelt for the files. Then each reader decides in its own switch, and one that misses a case fails to build.

The string form had one thing the enum loses: a word from another version that we don't know. The reader should keep that word and show it as written. An unknown problem should also not count as retrying, since we can't say the agent is merely waiting on the portal. Retrying becomes true when the writer is alive, the link was not switched offline, there is no unknown word, the state is Offline, and the problem is absent, PortalError or PortalSlow. The cause text follows from that: "the portal answers with an error right now", "the portal answers too slowly right now (not within the heartbeat's time limit)", or the old "cannot reach" line when nothing is named. `stale()` and every other comparison against the old constants must move to the enum. Status parsing and writing probably need a look too.

Existing supervisor tests compare `status().problem` to strings. They switch to `files::Problem::NotInDatabase`, `ClockSkew`, `AllowUnreadable` and `RelayUnreachable`, with no change in meaning.

The new test should be a table of rows run one after another from a connected start: 500 with no body, 502 with an error body, and an unreadable 200 all give PortalError; a `LateAnswer` gives PortalSlow; an unreachable portal gives nothing. Because the heartbeat interval shouldn't be hard-coded, a helper advances 5s at a time, up to 100 times, until exactly one more request has been seen. For each row it checks Offline plus the expected problem. It then advances another 5s and checks again, so that every pass writes the problem and not just the pass after the heartbeat. Finally it runs one more heartbeat, which gets through, and checks Connected with no problem, so each row starts clean.